The Ip resource's display can walk into a lower resource's own display for any resource type its stored lower port names. The commands only ever build certain lower types under each Ip subtype. A configuration file, however, can hold a lower port that leads back to an Ip resource, directly or through a PPPoE resource. The display then starts over and never ends. Each Ip subtype (LAN, LAN pass-through, DSL, PPP) should continue into the lower resource's own display only for the lower types it really uses. Any other lower resource should show just its header, so that every display finishes.

Today `ShowIpLowerParams` resolves the port to a type and number with `PortGetResource`, looks up the row with `CliResTypeFindRow`, and calls `row->display` whatever the type is. `ShowIpLanParams`, `ShowIpLanPtParams`, `ShowIpDslParams` and `ShowIpPppParams` all reach it with the lower port stored in the Ip record. If that port names an Ip resource, the Ip display runs again on the same data at a shifted phase. It reaches the same lower port and recurses without bound. A PoeAc or PoeCli resource in between does the same through its `ShowLower`, which also dispatches on any type.

The cause is that the dispatch trusts the stored type. The fix is to give each caller the set of lower types that belong under it. For LAN these are Eth, EthUsb, IpoE and VEth. For LAN pass-through they are Eth and EthUsb only. DSL allows just the Dsl resource. PPP allows Dsl, CtiSLink, PoeAc and PoeCli. `ShowIpLowerParams` takes the set as a `std::span<const uint16_t>` and returns false before dispatching when the type is not in it. Three of the numbers, Dsl, IpoE and VEth, are not yet named here, so I define them next to the existing `kResPoeAc` and `kResPoeCli`. The PoE display needs the same treatment. Its AC and client pages get their own lists: AC allows Eth, EthUsb and VEth, and the client also allows Dsl. Together these sets leave no path from an Ip display back into an Ip display.

I could instead count depth or track visited ports. But the `row->display` member takes only phase, `lowerLayers`, type and number. A depth would need threading through every resource's display handler. `lowerLayers` looks tempting, but it is probably a switch for showing lower layers, not a budget. A fixed list of allowed kinds per subtype also matches what the commands actually build. Anything else is a file oddity, and showing its header is enough.

Headers stay as they are. `ShowIpLowerHeader` is separate and unchanged, and in PPP `ResCmdShowResourceHeader` still prints before the params. So an unexpected lower resource still appears by name, and only its body is cut. A rejected type returns false, which the callers already read as "no more phases", so the paging ends there. In LAN pass-through, case 2 returns `secondShown` no matter what the first lower's display returned. A rejected first lower therefore still lets the second one show. While I am in `ShowIpPppParams`, the two-branch ternary collapses into one call. It uses `step - 2` for PoE and `step - 1` otherwise, the same offsets as before.

The rule-list evaluation elsewhere gets a matching guard against self-naming operands. That is a separate path and needs nothing from this file. I should still check that nothing else in this file calls `ShowIpLowerParams` without a set, since the compiler will catch any such call.

Tests should pin down four cases. A LAN Ip resource whose lower port names an Ip resource shows that resource's header and then stops. A PPP resource over a PoeCli whose lower port leads back to the Ip resource also terminates. The usual stacks keep their full multi-phase output unchanged: LAN over Eth, LAN over IpoE and VEth, DSL over Dsl, and PPP over PoE or CtiSLink. Finally, LAN pass-through with a rejected first lower still shows the second.